The main window's status bar only ever shows passing plug messages such as "USB线断开" or "USB线连接". Once a message is replaced or dropped, nothing on screen says whether a box is connected, which box it is, or what firmware it runs. A user also cannot tell whether the window will take the next box plugged in or needs a manual connect. The status bar should keep a lasting indication. When a box is connected and accepted, it names the box by serial number and shows its firmware version. Otherwise it says "等待设备" when automatic connection is on and "未连接" when it is off.

Today `syncStatusBar` only removes a plug message that the connection label contradicts. Nothing in the window remembers the box's identity. `showConnectAttempt` receives the open result but discards anything beyond success or failure. The info tab reads the software version, but the window never hears about it. To name the box I need the USB serial number carried in `LinkOpenResult`. I also need the info tab to emit a `versionRead` signal. The window then keeps `m_boxSerial` and `m_boxVersion` and clears both in `showDisconnected`.

I'll use a permanent `QLabel` added to the status bar rather than `showMessage`. A message would be overwritten by the transient plug notices, and the whole point is a part that stays. A single `showBoxState` rebuilds the text from the current state. It says "已连接" when the link is connected and `m_session.isAccepted()`, with the serial appended if known. The firmware part is added only when the version string parses as an unsigned number. `versionText` shows the raw number, plus a dotted major.minor.patch form when the value lies between 0x10000 and 0xFFFFFF. Otherwise the label depends on `Config::AutoConnect`.

The label has to refresh at every point where its inputs change. These are `syncStatusBar`, which runs on connection changes, a version being read, and a change to the AutoConnect setting through `Config::changed`. The constructor also calls it once. The serial is stored even when the open fails, since the accepted check guards the display. A test should step through the states: "等待设备" at start, then "已连接：0001" after connecting, then the firmware suffix after reading info, then back to waiting after unplugging, then "未连接" once auto-connect is off. The upgrade tests also need a case where the box reconnects by itself after restarting.